GetSetupRecord reports success for any reply that arrives for a setup-record request, even when the bytes are not that record's answer. The caller treats the buffer as the unit's addresses and writes them back to it. Only a reply that answers the requested record should count as success.

Right now GetSetupRecord builds a four-byte request with BuildRecordRead and sends it through UDP_SendRecv. It returns 1 whenever that call returns 0 and never looks at what landed in the buffer. A stray or garbled datagram is therefore accepted as the record, and downstream code takes it for the unit's addresses and writes it back to the unit. The remedy is to check the header of the reply: three zero bytes, then 0xD0 plus the record number. A mismatch returns 0. Checking only the length would not be enough, because junk of the right size would still pass, and the header is the one part of the reply that names the record. This needs memcmp, so I have to include cstring. I also guard against length below 4, so a short buffer never counts as a match.

The existing test, in which the reply arrives split over several datagrams, fills the buffer with a byte pattern. It has to place the record-6 header in bytes 1 to 3, or it fails under the new check. That is consistent with the pattern if byte 0 already comes out as 0 (i * 7 at i = 0). A test should also show that a reply with a wrong record byte, or a nonzero leading byte, is rejected. The lettered command path gets a similar reply check alongside this one.